When a scale goes silent after the third record of a whole read, the PC acknowledges again and the scale may start the read over. A full repeat is handled: the three copies are recognised and not stored again. The case where the scale resends only the first record and then stays silent is not covered. That first record is held as a possible copy, and it must not be lost when the read ends with "3 times out". It should be stored, and the scale's "No answer" line should count it, so the database and the report agree with what arrived.

Today there is one test for a scale that starts over. Its scale script lives in a lambda inside the test. The script remembers the first request, stays silent at index 3, and at index 4 answers that first request again with the scale's own acknowledgement removed, so the whole read comes back. The test expects "One", "Two", "Three" stored once each and a completion text saying 3 copies were not stored. Nothing checks what happens to a record that looks like the start of a repeat when the repeat never finishes.

That second case is the one I care about. After the resend, the transfer job cannot know whether the first record is a copy until more records arrive. So it holds the record. If the scale then falls silent and the read ends on timeouts, the held record has to be stored and counted, not dropped. The test pins this down by expecting "One" twice among the rows, "One", "One", "Two", "Three", and a last text equal to Stored(over.scale, "No answer", 4). The job code has to flush what it holds when a read times out. I still need to check how the hold is kept there and whether the end-of-read path already releases it. The test decides that.

I want both scenarios to share one scale script rather than copy the lambda. So I am moving the memory, the remembered request and the TcpScale into a small struct, StartingOverScale, with a Start(bool whole) that fills in the three PLU records and starts the scale. The lambda used to capture by reference inside the test body. Now it lives in the struct and uses members, so it captures this and the flag. The whole and partial cases differ in only two places. At index 4, the partial case cuts the answer to two writes before removing the acknowledgement, which leaves just the first record. After index 4, the partial case is silent, while the whole case keeps answering from memory. Both cases stay silent at index 3, so the original scenario behaves exactly as before. The existing test keeps its expectations and shrinks to driving over.scale.

There are edge cases in the script itself. The resize has to come before the erase, or the wrong write would be kept. The silence condition must stay exactly index 3, plus index above 4 when the read is not whole, so the partial case stops right after the lone resent record and produces the timeouts. The new test asserts that Texts() is not empty before taking back(), so a missing report fails cleanly instead of reading past the end.

The two tests pin three things. The held record is stored rather than discarded, even though that means a duplicate row. The final line is the scale's "No answer" line with a count of 4, so the held record is counted too. And the whole-repeat case still reports 3 copies not stored, which shows the hold does not leak into that path.